The hostile-input benchmark measures pages sharing one pair of strip lists only at 3000 pages. That is far larger than the thirty-page case the CLI test now checks for refusal. Add smaller sizes so we can see how the copy account's time grows with page count and compare it to the tested case.

The benchmark's Inputs() table builds each hostile file from a named generator. For shared lists it has only one entry, PagesSharingLists with 3000 pages. The CLI hostile test now gains a row for thirty pages of 1M strips sharing one pair of lists. There the account takes seven pages after page 1 and refuses the rest on their lists alone. That test's own comment leaves timing to bench_hostile. So the benchmark should have a case matching the test's page count, and one between that and 3000, so the cost per page can be read as a trend and not from a single point.

I add table entries for 30 and 90 pages that reuse the same generator. No new input builder is needed. I keep the 3000 entry as it is. The names follow the existing "shared-lists-N" pattern, so any filter that picks cases by name probably still works. The refusal behaviour is pinned by the CLI test. The benchmark only needs to run these inputs and report their times.